The body name labels drawn in the sky view read their text from an Italian name hard-coded into the sky body table. Every visible text, body names included, should come from one place. Then the labels, info card and menus stay consistent, and the program can later be translated.

Today BodyNameLabels::Prepare builds each label from QString::fromUtf8(SkyBodies()[id].italianName), so this file reaches into the astronomical data table just to get display text. Other parts of the program are moving their wording (menus, the window title, rate names) out of data tables and into dedicated text sources. The labels should follow, or they may drift from the name the info card shows. So the label code should ask for the body's name through BodyName from the sky texts header and stop including sky_bodies.h.

BodyName takes a std::uint8_t, while the loop runs over std::size_t from Sun up to labels.size(). The id needs an explicit narrowing cast, which is fine because the body ids fit in that range. It already returns a QString, so the fromUtf8 conversion goes away. The width and height measurements stay the same. The tests that compare the card's lblName text against the body name should use BodyName too, so the labels and the card are checked against one source.